The session's background threads (reader, writer, watcher) can count as finished while they still hold what they were given: the pipe and process handles, and shared references to the screen, the session sink, the input queue and the console. Anything that waits for these threads to end, such as session shutdown or a test, can therefore see them as gone while those handles are still open and those objects are still alive. By the time a thread counts as ended, it should have released everything it holds, and the same should hold on every platform.

Each loop takes its handles and shared_ptrs by value as parameters and builds a ThreadToken first thing in its body. The token is what marks the thread as running and, probably, marks it as ended when it is destroyed. The trouble is that C++ leaves open when by-value parameters are destroyed. They may die at the end of the caller's full-expression, here somewhere inside std::thread's invoke machinery, after the function body and so after the token. A waiter can then be released while the reader still owns the output Handle and the LockedScreen and SessionSink references, or while the watcher still owns the process and stop handles and the Console.

Locals, unlike parameters, have a fixed order of destruction: reverse of declaration. So I rename each parameter with an _arg suffix and, right after constructing the token, std::move it into a local with the old name. Those locals then die before the token on every path out of the body, and the rest of each loop reads the same as before. I could instead reset everything by hand at the end of each function, but any early return or exception path could skip the reset. Creating the token in the thread's caller instead would spread the rule across the spawn code. A short comment states the rule, and <utility> is needed for std::move. The POSIX side's reader, writer and watcher loops, which take Fds and a shared Child, need the same treatment so the two back ends behave alike.

A test should pin down that once the thread tokens report all threads ended, the session's shared objects are down to their remaining owners and the pipe ends are closed. That would show, for example, as the peer of the output pipe seeing end-of-file, or the sink's use count dropping.